When a very long number is pasted, such as a megabyte of digits, the readout's tool tip holds the entire text. A tool tip is laid out in full when it appears, so hovering over the readout gets slow and the tip is unusable. For long values, the tool tip should show only the start and the end, joined by an ellipsis.

Today, in the branch of chkdig2 that sets a caption such as the overflow text, the readout's tool tip is set to textOf(m_state.ReadoutText, m_format). That is the whole value, however long. Pasting has no length limit on the text, so a pasted megabyte ends up entirely in a tool tip. The toolkit lays a tool tip out whole when it shows, and nothing here bounds it. Cutting the text afterwards in the view would still leave the full string set on the control. So I limit the text where the tip is set, in a small local helper toolTipOf. Text of at most kShownChars characters stays unchanged. Longer text keeps kShownChars / 2 characters from the start, then texts::kToolTipEllipsis, then kShownChars / 2 characters from the end.

I count characters with afterChars and lastChars, not bytes, so a multi-byte UTF-8 sequence is never split. When the value is already text, I take value.text() directly instead of going through textOf; numbers still go through textOf. A test should paste a number of about a thousand characters under the German format. The tool tip must then equal the first 200 characters, the spaced ellipsis the test expects, and the last 200 characters. A text exactly at the limit should stay whole.